When fetching messages fails, callers learn only whether the command went out. They cannot tell whether the session still works after a NO or BAD answer, or whether it is dead after a broken read, so they cannot choose correctly between continuing and reconnecting. The failure report should say this directly.

Today `FetchError` carries only `bool sent` and its text. The client session sets it to false when the error is `refused`, or when it is a `connection` error and no message had reached `on_message` yet. Otherwise it is true. That answers the wrong question. A NO or BAD answer and a connection that broke mid-stream both come out as `sent = true`, yet after the first the session still serves and after the second it is useless. A connection already gone before the fetch counts as "not sent", the same as a refusal, although only the refusal leaves the session as it was. The wrapper also has to track `any` just to build this flag.

I'll replace the flag with a `Kind` that has three values: refused, answered and broken. It defaults to broken, the cautious reading, because the client probably drops the connection on every failure other than refused, NO or BAD. I still need to confirm that in the client. With this, the wrapper can pass `on_message` straight through, and the doc says that messages delivered before a failure stay delivered. Every reader of `.sent` has to be moved over. Tests should map refused to refused, NO and BAD to answered, and a time-out or a break after some messages to broken, with the earlier messages still delivered.